Several tests poll for a condition by hand. Each one builds a deadline, sleeps in a loop and often checks the condition again afterwards. These copies differ in sleep interval and in how the result is checked, and the sound engine test also finds the first non-silent sample a second time after it has already measured samples from the first sound. The tests should share one bounded, wait-factor-aware way of waiting for a condition and reuse their existing helpers. That keeps timing behaviour consistent and the tests shorter and easier to trust.

In the sound engine tests, WithoutAnAudioDeviceTheMixStillKeepsTime polls player.getPosition() until it reaches 0.1 or a deadlineAfter(5) passes, sleeping 0.01 s between checks. It then asserts the position separately. DeviceOutputCarriesTheMix polls samplesFromFirstSound on the recorded file with a 0.02 s sleep. Later it runs its own std::find_if to locate the first non-zero float and takes the offset from that. Other tests copy the same loop with other intervals, and one file has a private becomesTrue that sleeps 0.05 s. I will move becomesTrue into the header next to deadlineAfter, so every test program can use it. It asks at least once, stops at generousSeconds of the bound and sleeps 20 ms.

In this file, the position wait becomes EXPECT_TRUE(becomesTrue(...)), which replaces the loop plus the separate EXPECT_GE. The `taken` time is still measured after the wait, so the check that playback is no faster than real time still holds. In the device test the wait result is deliberately not asserted, because the later ASSERT_GE on the frame count is the real check. The offset becomes out.size() minus samplesFromFirstSound(out), so one helper defines "first sound". That assumes samplesFromFirstSound returns zero for an all-silent buffer, which probably holds but needs a look. ASSERT_LT(offset, out.size()) then covers the case the old ASSERT_NE covered.

The other users need updating as well. These are the media-removal test along with its now-unused <chrono> include, the keyboard fence wait, and the file that drops its local becomesTrue. The header needs <thread>. No new tests are needed, since the existing assertions still pin the behaviour: position reached, time taken above 0.3 s, and the frames matching the decoded recording.